The shell's window and tray tests check options against a hand-built, test-only options form, not the real Options window. They also judge "stay on top" with a private helper in the shell window code, not the shared on-top routines the application uses. Either can drift from what users actually get: a missing control or a different on-top rule would go unnoticed. The tests should drive the real Options form, find its check boxes and labels by their design names, and check topmost state the same way the application sets it. What they assert should stay the same.

Today the fixture's options() returns a test-only options form built in the fixture source. Its constructor creates check boxes such as Check4, chkISO_Folder and chkUSBSystray, and labels such as lblCiso, lblCisoPlus and lblUSBHost, then ticks Check4 and chkLvImage. The tests reach those controls through options()->label(...) and options()->box(...). For topmost state they call ShellWindows::isTopmost, which only tests for Qt::WindowStaysOnTopHint, and ShellWindows::putOn, which sets that flag and then moves and re-shows the window if it was visible.

That leaves two copies of things the application defines elsewhere. The fake form only repeats the real form's control names and initial values. The two ShellWindows helpers duplicate the on-top logic that the application's own on-top module provides. In the wider change, applyTopmost calls PutON when Check4 is ticked, and the private isTopmost and putOn go away. So the tests need to check the real behaviour, not a copy of it.

In this test file I switch every topmost check to IsOnTop, the setup in StayOntopOffAddsNoTopmostAndRemovesNone to PutON, and include modOntop.h. For the controls I call the fixture's new label(name) and box(name) directly, not options()->label. The fixture's options() now returns frmOptions::instance(), and I don't want the tests tied to whatever members that class exposes. Looking controls up by name through Forms::control on "frmOptions" keeps the tests independent of member names. The fixture registers the real form through registerSharedForms in place of the fake one. Each helper does EXPECT_NE against nullptr and streams the name, so a misspelt or missing control is reported with a readable message, though the non-fatal check still lets the test go on and use the null pointer.

The main risk is initial state. The fake form ticked Check4 and chkLvImage. Several tests here depend on Check4 being on: options opening beside the main window and topmost, records topmost, the second PNG imager topmost, and the main window topmost after a tray click. I assume the real frmOptions starts the same way, but I still need to check its design defaults and any settings it loads, since the test settings store is reset in SetUp. The fake form also set lblPSP to "X:\" and gave the two imgIcon labels pixmaps. Whether the real form supplies the same values, and whether any test relies on them, still needs a look.

Other files change in step. The favourites test and the other shell test file get the same replacements, and the fixture header has to declare box and label and change the return type of options(). The old test-only options class in the fixture source goes away.

The assertions themselves should stay as they are. MainMenuTogglesBesideTheMainWindow still expects the options window to be topmost. StayOntopOffAddsNoTopmostAndRemovesNone still unticks Check4 and expects frmOptions not to be topmost, while frmGameApp stays topmost and visible. That second check shows that applying topmost never removes the flag. The GDIPlus case still expects no topmost when the editor opens from the tray menu, and topmost when it opens from the main menu. These cases now exercise the real form's controls and the same on-top routine the shell uses.